The fuzz target exercises version checking and parsing, but it never tests the new rule that decides whether a version setting is comparable. The fuzzer should abort when that rule accepts a setting that does not start with a digit and end with a letter or digit.

Today the harness splits the input into fields. It feeds them to verifyVersion, both with f[0] onward and with f[3] as the line, and then to parseVersion with small fixed buffers. The check for comparable version settings has landed next to compareVersions, and nothing fuzzes it. Its unit tests only pin a handful of examples, such as "1.8+", "1..4", ".8" and "11 ". I want an oracle that does not reuse the Components splitting. If it did, a bug in the splitting would agree with itself. The contract says the first component is a number and every component is letters or digits, none empty. So any accepted setting must begin with a digit and end with an alphanumeric character, whatever the separators are.

I take f[0] as the setting. When the check accepts it but the first character is not a digit or the last is not alphanumeric, I call std::abort so the fuzzer reports it. I cast characters to unsigned char before passing them to the ctype functions. The condition short-circuits, so the first-character test comes before back(). An accepted empty string therefore aborts before back() runs. The includes for <cctype> and <cstdlib> still need a look.